The recognition sources, their tests and the benchmark programs do not follow one layout. Many lines in the search code, the unit tests and the benchmarks run far past a readable width. Third-party headers such as the benchmark and gtest headers sit in their own include group, apart from the standard headers, and other files may group them differently. I want every file formatted to the project's line width and include order, with no change in behaviour, so that reviews show only real changes and a formatter check can hold the layout in place from now on.

The benchmark file works correctly, but its layout is hand-made. Constructor initialiser lists for TEngine sit on one long line. The BM_Search signature, the MakeRing call inside the ring-building loop, the library Add call in RealLibrary, the StreamData indexing in BM_RealSearch and the benchmark name concatenations in Register all run well past the width used elsewhere. The BlockKeys registration packs four chained calls into one line, while the Search and RealSearch registrations next to it put each call on its own line. PrintSummary has long printf calls whose arguments spill over unevenly. The search source and its tests have the same kind of long lines: the clamps in RoundHalfEven, the loops in RankWeakBits and FlipPatternsOf, and the ring-buffer writes in the LookUp tests.

The cause is not a bug. There is no single agreed layout, so each file reflects the habits of whoever wrote it. The include order shows this too. The benchmark file puts benchmark/benchmark.h in its own block above the standard headers, and the search test does the same with gtest/gtest.h. I want all angle-bracket headers in one alphabetised block, so benchmark.h goes between algorithm and chrono, and gtest.h follows cmath. Quoted project headers stay in their own groups, and the file's own header stays first, as in the search test.

I will let the formatter do the work across every affected file in one pass, not hand-edit the worst lines. Hand-wrapping would leave the layout inconsistent again and would drift the next time someone edits. A mechanical pass gives a fixed point that a check can enforce. It also means I accept its choices where they look odd. One example is the do-while in MakeRing, which ends up with the body and the while on separate lines and no braces. That reads strangely, but it compiles to exactly the same loop. I could add braces by hand, but that is a content change and does not belong in a formatting-only pass.

The edge cases here are semantic, not stylistic. The formatter must only move whitespace and line breaks, and reorder includes. Reordering includes is the one step that could change meaning, if a header relied on an earlier include. The standard headers and the benchmark and gtest headers each stand on their own, so merging them should be harmless. Still, any file whose includes move needs a rebuild to confirm that. String literals split across lines, such as the PrintSummary heading, must keep their exact text. The printf format strings and their argument lists must keep the same order.

Other files change with this one: the search source, its test, the evaluation program with its TCondition lambdas, and probably more across the project. They all have to be reformatted together so the tree is consistent. I also need to check whether the build or CI runs a formatter check. If it does, the configuration should sit with the sources so the next contributor gets the same output.

No test can show the behaviour changed, because it should not change. So the checks are that everything still builds without new warnings, and the existing unit tests still pass with their expectations untouched. Those include TSearchRankWeakBits and the LookUp cases with their lookup counts. The benchmarks should still register under the same names, for example Search/<count>/deep/known, RealSearch/30x60s/... and Match/real30/deep, and PrintSummary should print the same table. Running the formatter a second time should leave every file unchanged.